The block flow class carries leftovers that nothing uses. It keeps a flag, with a public accessor, for a reply that answers no request, but no caller reads it. It declares a struct for owed requests that is never used. It also keeps its own private rule for whether a block is the last one and whether a reply holds enough bytes. That rule should be shared with other code rather than locked inside the class. The goal is a smaller class with no behaviour change.

Today `match` sets `doubled_` when a reply fits no owed request, and `doubled()` exposes it. Nothing consumes it: the Unasked note already carries that fact to `logStep`. So I drop the flag, its accessor and the assignment, and `match` just returns Unasked. The `Owed` struct is declared but unused, so it goes too. `lastBlock` and `holdsBlock` only need `records_`. I move them out as free functions taking the record count, in a shared blocks header that the flow's source includes. The calls in `take`, `taken` and `checking` then pass `records_` explicitly. The arithmetic must stay exact: a block is last when `records*8 - block*80 <= 80`. The last block needs `max(0, records - block*10)` records of 8 bytes, and any other block needs 10. `Download::kMaxRedownloads` was only an alias of `kMaxRetakes`, so it goes as well. Its remaining uses still need a look.

I also give `Step` a default constructor and one taking a `Note`. That way a lone note reads as a whole step, and the brace forms like `Step s{Note::Short}` and `return {Note::Late}` keep compiling without leaning on aggregate rules. It is marked NOLINT because the implicit conversion is deliberate. Tests should pin the block-size rule at its edges: a record count that is an exact multiple of 10, a short last block, a zero-record tail, and a reply one record short. They should also check that an unmatched reply still yields `Note::Unasked`.